Every playing control is handled by hand in three places: MidiSettings keeps its own field per control, the settings reader switches over the enum, and MainWindow::SendPlaying plus the render start copy them one by one. Adding a playing control means editing all of them, and forgetting one fails silently. The wanted outcome is that the playing controls are handled the same way everywhere, so a new control only has to be defined once.

Right now MidiSettings carries velocityToVolume, velocityToCutoff and bendRange as loose ints. The reader clamps each parsed value and routes it through a switch. SendPlaying sends three hand-written SetPlaying commands, and StartFrom builds a PlayingParameters field by field. Each of these lists has to match the PlayingControl enum by hand. I am putting a PlayingParameters member called playing into MidiSettings. Its defaults come from PlayingParameters{}, which is where the old fields got theirs. The reader writes through a single WritePlaying helper, which probably needs to keep the clamping that ClampPlaying did. SendPlaying loops over a kPlayingControls list and reads each value with ReadPlaying. StartFrom passes midi->playing straight through. The reader's file also uses a Trimmed helper that I am moving to a shared header.

Tests should check three things. A file with out-of-range values still comes back clamped. A missing file still yields the PlayingParameters defaults. SendPlaying emits one command per control, in enum order, carrying the stored values. The defaulted operator== still works, as long as PlayingParameters itself can be compared for equality; I need to check that.